The match tests that check a kicked player is gone are flaky. They wait until the simulated server has logged the clientkick command, then check right away that the client has disappeared. The simulator logs a command before it acts on it, so the check sometimes runs too early and fails. The tests should pass reliably whatever the timing.

In several match tests (Tom and Eve in the checks test, Alice in the kills test, Carl and Dieter in the players test), the test waits with WaitFor until the kick command appears in what the simulator received. Then it asserts EXPECT_FALSE(sim_.Client(name)) right away. mohsim records a command before it carries it out, so there is a window where the command is logged but the client is still connected, and the assertion can fire in that window. The fault is in the test's ordering assumption, not in the kicking logic.

I could make the simulator apply a command before logging it. But the tests also rely on the command log for ordering, and changing the simulator's semantics reaches further than these checks. Instead I will turn each immediate check into a WaitFor on !sim_.Client(name) inside EXPECT_TRUE, so it only fails if the client never leaves. I will add a short comment at each site so the reason stays visible. The rest stays as it is: the ordering assertions, the count of three clientkick commands, and the check that Eve's skin announcement is received once.